The backend test for text drawing counts lit pixels inside and outside the text's rectangle with a loop written inline. Other tests need the same inside/outside count, and the shared test support already holds common helpers. The count should live there so every test checks clipping the same way.

Today TextIsDrawnInsideItsRectangleAndMeasured draws "Hi there, rack" into CRect(10, 5, 60, 25) and scans a 120 by 30 area of the offscreen image. A pixel counts as lit when its alpha is above zero. The test files each lit pixel as inside or outside by calling pointInside on that rectangle, then expects more than 30 inside and none outside. The counting code is general, but it is written into one test. Other test files are being cut down the same way, for example the Xvfb launcher is moving to the shared support code, so this scan belongs there too.

I'll add a support header, LitPixels, with fixture::litPixels(image, rect) that returns a LitCount with inside and outside fields. The assertions and the "text is clipped to its rectangle" message stay in the test. The helper should keep the same test of alpha above zero and the same pointInside edge rules, so the counts don't change. One detail needs a look: the old loop used a fixed 120 by 30 scan. The helper probably walks the whole image, so I need to check the image size to be sure that "outside" still covers the same pixels.